A FITS file whose compressed image header repeats a block size card, with the second value "0 32", still gets entered. CFITSIO takes the 0 and divides by it, so the program stops. The header check should refuse such a unit, and a reproducer test should cover this case.

At END, NextUnitIsSafeImage goes through each divisor suffix and uses std::find_if to fetch only the first entry in values with that name. It then rejects that value if it is not a plain integer or is below 1. When the name appears twice, the first card can be valid and pass while the second holds "0 32". Which duplicate CFITSIO reads is not something I want to rely on, and here it took the zero and divided by it. So I'll stop stopping at the first match. Instead I'll loop over every entry in values whose key equals the suffix and apply the same integer and ≥1 test to each one. Any bad copy then fails the unit, whichever card CFITSIO ends up using.

For the test, I'll add "repeated-block-size-zero.fits" to the list in DamagedExtensionHeaderIsNotEntered. That file still has to be made in tests/data/reproducers, with a valid first block size and "0 32" as the second. The test pins that ReadHeader returns 1, the same as for the other damaged files. I'll also extend the comment above the test to describe the new case.